When a user aborts an FTP download, the resulting error can be a connection-reset failure from the data socket rather than an "aborted" status. A user-requested abort should always be reported as aborted, so callers can tell a deliberate cancel from a real network fault.

In InternalGet, both the passive and active branches catch any failure during the data transfer. They close the data channel, read the server's completion reply if the command was sent or the connection accepted, and then rethrow the original exception. When the user aborts, the data connection is torn down underneath the pending read. The socket may report that as a reset, and the bare rethrow passes that reset on. The abort flag is set, but nothing checks it on this path.

I'll add a small [[noreturn]] helper, RethrowUnlessAborted, declared in the header. It throws EIdException(statusAborted) when m_abortFlag is set and otherwise rethrows the current exception. Both catch blocks call it in place of `throw`, so the cleanup stays the same and the two branches stay in step. It must only be called from inside a catch block, because the bare rethrow needs an active exception. A test should abort a download mid-transfer and expect the aborted status. It should also check that a genuine failure with no abort still surfaces unchanged.